The database builder can only load exam sources into the per-exam tables. There is no way to supply a pool of practice questions and have it written to the database, and tblObjective records only which objective each question covers, not how hard it is. The builder should accept one or more pool files and store their questions in the practice table, with IDs unique across all pools. Every question's difficulty (easy, medium or hard, or unknown) should also be stored alongside its objective. This lets the application draw practice questions by objective and by difficulty.

Right now the row-insertion layer has insertExamRows, which binds the question, the choices, the key, the explanation and an optional diagram1. A null diagram is written as SQL NULL through an inline conversion to a typed null QString variant. insertObjectives binds only exam, id and objective. Nothing writes the practice table. So the builder's pool work has nowhere to go until there is a row type for practice questions, and until the objective row carries a difficulty.

I'll add a PracticeRow and an insertPracticeRows that goes through the existing insertRows helper, with sql::insertPractice() and PracticeTable. A pool question has between two and six answers, not the fixed choice count of an exam. So for each of the PracticeAnswers slots I bind the answer when one exists and a typed null otherwise. The key array is zero-initialised, so unused slots get 0. Difficulty and diagram1 both need the same null-to-NULL handling as the exam diagram. Rather than repeat that ternary three times, I'll pull it into a small nullable() helper in the anonymous namespace and use it everywhere. The null must carry the QString type so the driver binds a text NULL and not an invalid variant.

Other pieces have to change with this. The insert statements need a :difficulty parameter for tblObjective, and the practice statement needs the answer, correctanswer, explanation and diagram1 placeholders. The schema needs the matching columns; I still have to check the statement text against that. The builder has to parse and validate the pool files and write their objectives under PoolExam. Tests should check that a pool build fills practice with NULL answers beyond a question's own and zero keys for them, that difficulty lands in tblObjective or is NULL when unknown, and that the builder rejects bad pool files.